When the operator sets the clock to a different date and that weekday has no timetable, the bells should go silent and the on-screen grid should be blank. The previous day's schedule should not keep ringing. When the date is corrected back to a day that has a timetable, that day should load again and ring normally.

The ClockJump tests already cover a date change to a day that has a timetable, which loads that day and turns the bells on. They also cover a date set a week back, which is the same weekday and reloads nothing. What nothing pins down is a jump to a weekday with no timetable. In the Jumping rig only Monday ("Pazartesi") has one. I need to confirm what the controller does in that case. Probably it either keeps Monday's bells and grid in place or skips updating its idea of the current day, and neither is right. The Thursday ("Perşembe") load attempt should still be recorded, every box in `model.grid` should be empty, and nothing should ring between 8:59:50 and 9:45.

The subtle edge is the way back. The same-weekday check that stops the week-back reload must treat Thursday as the current day, even though Thursday turned out empty. Otherwise, setting the date back to Monday would look like "no change", Monday would not be reloaded, and the 9:00 bell would stay silent.

The new test runs Monday until 8:30, so "1.wav" and "2.wav" have already rung. It then jumps to Thursday at 8:59:50 and runs to 9:45, expecting no further rings and an all-empty grid. Finally it restores Monday at 8:59:50 and expects a second "Pazartesi" load and "1.wav" at 9:00.